When a user stops a load while a write statement is blocked waiting on the server (for example on a lock), the run keeps waiting. When the statement does end, its rows are reported as failed or replayed. A stop should end that wait promptly and report the rows as stopped, not failed.

Right now the write executor base class in this header knows nothing about the run's stop. When a statement errors, a row's error goes through RaiseIfConnectionLost, and every other failure counts as a row failure. The batch executor then replays a failed batch row by row, and the one-by-one executor marks the row failed. If the server statement was ended because the user stopped the run, replaying it would only wait on the same lock again, and calling the rows failed misreports them. So I'm giving the executor a non-owned TStopRequest pointer, set before Prepare and allowed to be null. I'm adding StopEnded(E), which is true only when a stop was requested and the error says the statement was ended. I'm also adding StoppedAt(Row), which builds an ELoadStopped naming the first unstored row through RowPosition, or "row index N" when RowPosition gives nothing. That is why this header needs the DataWriter include.

The batch lanes register a canceller on the stop. On a stop-ended error, Settle and ReplayRange roll back, skip the replay and mark the report Stopped so that Send sends nothing further. The one-by-one executor rethrows ELoadStopped after clearing AllDateText. The converter swaps its StopFlag for the StopRequest and handles the stopped load. Tests should check two things. First, a stop during a lock wait ends with ELoadStopped naming the first unstored row, with no replay. Second, the same statement error without a stop still counts as an ordinary row failure.